When the teacher presses Cancel during a print run, the sheets drawn so far still go out. Today that means a partial PDF, or a partial job handed to a CUPS queue, with the pages before the cancel. A partial printout is waste and confusing. Cancel should give the whole job up, so nothing reaches the printer or the file. The teacher should then see a message saying printing was cancelled and nothing was printed. A run that is not cancelled must still go out as one job, as before.

At present, stopping between sheets ends the job and keeps the sheets already drawn. The existing print test pins this down. It cancels after the first sheet, expects a PDF whose words are "1", and expects no message. The cause is that Cancelar probably just stops the loop and then finishes the job normally, so the backend flushes what it has. I want cancel to abort the job instead of ending it. The print job interface gets an Abortar operation for this. Each backend has to implement it, including the FailingJob test double, which for now just ends its surface's document. The command should then show the new "PrintCancelled" text, "Printing was cancelled: nothing was printed.", and the dialog test's list of language keys has to include it.

The obvious alternative is to let the job end and then delete the output file. That works for the PDF path but not for a CUPS queue, where a job submitted is already listed and printing. The real guarantee has to be that nothing is submitted at all. So I am adding a test against a private CUPS scheduler. It skips if CUPS cannot run.

In that test, the dialog picks kQueue on frmImprimir's combo and prints a six-page collection. tras_hoja calls Cancelar on the second sheet. The test expects exactly two sheets counted, one message with the cancel text, and empty output from "lpstat -W all -o" for the queue, which covers finished jobs too. An empty listing proves nothing unless it can also show a job. So the same command is then run to the end with tras_hoja cleared. That run must produce no message and a non-empty listing, and cups-pdf must write a file carrying the title. The test then cleans up the PDF, and the output folder only if it did not exist before.

In the unit test, the old expectation becomes: one sheet, no PDF file, one cancel message, AppOcupada false, and the toolbar enabled again. Together these check that the window is released after an abort just as after a normal end.